An image today carries no record of what it was called where it came from. Because of that, a text description of the screen cannot say which picture a button or image view shows. Images loaded by name or from a file should remember that name, and so should copies of them. Images decoded from a download need a way to be given a name, so tests can tell pictures apart.

Right now an Image holds its pixels, scale, orientation and cap insets, and nothing else. Once named() or contentsOfFile() returns, the name it was found by is gone. The screen describer I'm writing wants to print something like "picture shake_hand 120x80". With only the size, two red 120x80 pictures look the same. I'll store the name in a plain string member on the Image. Because copy() copies the whole object, the name then comes along with copies for free. contentsOfFile() sets it to the path's filename, extension included. named() then replaces that with the bare name it was asked for. This has to happen before the image goes into the kept cache, so later lookups return the named instance.

Images that come from a download have no file name. For those I'll add a withResourceName() that returns a renamed copy and leaves the receiver alone, the same pattern withOrientation() follows. An image with no name returns "". The test should pin down three cases: a named() image reports its bare name, a file-loaded image renamed to "banner_640x200.jpg" reports that name, and both still report the 120x80 size.